Reading a procedure's settings back from its code scans the whole text. A developer's comment in the body that looks like a signature line, or the lines around the written block, can then be taken for what the template writer wrote. Settings should be read only from the block the writer put there, at the place it puts it. Otherwise the lock, template name and values read back wrong.

Today ExtractProcSettings takes only the procedure code and fills a CProcSettings. It has no way to know where the writer's signature block sits, so it can pick up any matching line anywhere in the text. RemoveSignatureOnly has the same gap. Its existing test expects every signature line to go, including an indented "SIGNED: T" in the body. I am giving both functions the procedure name, its type and the body line, which are what the writer itself uses to place the block. Then they look only where it writes: after the declaration, or in the leading lines of a declarations section.

These test call sites have to pass those arguments. In the round-trip test I pass them from the shape that was inserted. In the empty-lines test, rather than repeating the argument list, I copy the proc, set its code to the applied text and call a small harness Read helper. Tests should pin down that a look-alike comment in the body stays put and is not read back as a setting.